When the disk fills up or fails while the user saves, results differ by file. A chart export can leave a half-written picture over the old one. The metafile export reports nothing at all. The message we do show gives the path but not the cause. Every file the user saves should behave the same way: the charge file, Log.txt, zlt.ini, and CSV, PNG, SVG, PDF and EMF exports. The old file must stay whole and nothing may be left beside it. One Russian message must name the file and the cause. The log must not count as saved, and the same save must work once the disk recovers.

Today NExportClick handles each format its own way. CSV goes through a QSaveFile, so it is written whole or not at all. PNG, SVG and PDF write straight to the target path through image.save, QSvgGenerator::setFileName and QPdfWriter(path). If the disk fails partway, the user's previous file is already truncated. The SVG check even depends on the file's size afterward. The metafile path calls saveToMetafile and ignores any failure. The warning, "Не удалось записать файл: " plus the path, never says why. I still need to look at how the charge file, Log.txt and the settings are written, but they probably have the same gaps.

The fix is to separate building the bytes from writing them. chartPng, chartSvg and chartPdf render into a QBuffer and return a QByteArray, empty on failure. TChart gets metafile(), and saveToMetafile becomes a thin call to writeWholeFile. Every save then goes through one writer. That writer replaces the file only when the whole content is safely on disk, and it throws FileWriteError with a message naming the file and the cause. I prefer this to adding QSaveFile to each branch. It gives one place for the wording and one place to test, and the chart code never has to know about paths.

An empty buffer now means the picture was not built, which is a separate failure from the disk. It gets its own message and returns before anything touches the file. The writer's temporary file must be removed when the write fails. Otherwise a file named after the target with a dotted suffix is left in the folder. The settings and data saves run through runGuarded, so a thrown error has to turn into the same message there and not abort the program. The journal is a different case. It writes continuously, so its failure belongs in the status bar, shown once, with the charge carrying on. Its tests change to match.

The test needs a way to make writes fail on demand. A FaultyWrites::Scope takes a path and an errno and injects ENOSPC or EIO only while it is alive. The test is data-driven over every file name and both errors. For exports it answers the file dialog and the "replace it" question. For the charge file it answers Yes only when the data file already exists.

Under a failing disk the test pins down several things. Exactly one message is shown, equal to fileWriteFailureText for the absolute path and the errno. The file still reads "previous\r\n". Memo1 is still modified. No stray name starting with the file name plus a dot is left in the folder. Once the scope ends, the same attempt must show no message and must change the file. That proves the program carried on and the failure left nothing stuck.